File output (PDF, EPS, SVG, PNG) can only produce the fixed layout: the plot fitted onto a landscape-turned A4 sheet with margins, or the window-sized surface. Users who embed figures in documents need a page of exactly the width and height they ask for, in centimetres, at a chosen resolution for raster output. That page should be upright and borderless, and line widths should stay proportional to the page.

Today the header keeps only `wsywd` as the height about which the y axis is flipped, and `zgys` uses it directly. For paper formats the surface size comes from `iPS_PAGE_HEIGHT`/`iPS_PAGE_WIDTH` times `ddvscale`, and the plot is turned onto the portrait sheet whenever the format is `rotated`. An exact page has a fractional size in points, for example centimetres times 72 over 2.54. Truncating that into the integer `wsywd` would shift every y coordinate by a fraction. So I add a separate double, `wsyflip`. It equals `wsywd` normally and the exact height on an exact page, and `zgys`, `zgfint` and `zgiint` all flip about it. `wsywd` stays an integer, taken as the ceiling of the exact size.

The requested page is state: `page_wcm`, `page_hcm` and `page_dpi`, set by the new entry point `zgspag`, plus `exact`, `exact_w` and `exact_h` for the open device. Non-finite or non-positive sizes reset to the ordinary layout, and a bad dpi falls back to 100. Exact pages must not be turned by `zgcatl`, so I declare `zgturnspage` here to replace the raw `rotated` checks. `zgqrct` has to report the whole page. The EPS, SVG and PDF surfaces take the exact size, and raster pixel counts are clamped to the surface limit. A test should check that the output page matches the requested centimetres, that nothing is rotated, and that y-coordinate conversions match with a non-integer height.